The formula-to-SQL translation code carries three operator-classification helpers (arithmetic, logical, comparison) that nothing uses. They are kept alive only by void casts at the end of `Formula::sqlOf`. This dead code misleads readers and should be cleaned out, with no change in behaviour.

Right now `isArithmetic`, `isLogical` and `isComparison` are defined as free functions next to `producesText` and `toDbValue`. Nothing in this file calls them. To avoid unused-function warnings, `Formula::sqlOf` ends with `(void)isArithmetic;` and the same for the other two. Those casts only name the functions without calling them, so they do nothing at runtime. A reader could take them to mean the helpers matter to the SQL translation, but they don't.

I'll remove the three helpers and the void casts together. Keeping the helpers and marking them `[[maybe_unused]]` would just hide the same dead code. Before deleting, I should check that they aren't declared in a header or called from another translation unit; their plain definitions suggest they probably aren't. Behaviour doesn't change, so I'm adding no new test. The existing `sqlOf` tests, including the non-condition error path, should still pass and the build should stay warning-free.